The item table is a block of bytes that is already in memory, yet its lines are read through a general file object and copied chunk by chunk into a separate buffer first. That machinery is more than this one job needs, and it has a failure of its own: a file that reports more bytes than were asked for. The table's lines should be read straight from the block, with the same line rules as today. Sizes that do not fit the block should be rejected before any reading starts, and asking for a line before any block is given should fail with its own fixed cause number.

Today `CArchive` holds a `CFile*` and a `std::vector<char>` of `bufferSize` bytes, with at least 1. `fillBuffer` calls `Read`, and throws `CArchiveException(badReadCount)` when the file claims more bytes than were wanted. `ReadString` then looks for LF with memchr in each chunk and appends to the string across refills. Because a CR LF can be split between two chunks, it drops the CR from the finished line rather than from the buffer. For the item table this copies bytes out of a resource that already sits whole in memory. One caller is `loadItemTable`, which attaches the resource bytes to a `CResourceFile`. `readItemTable(CFile&)` goes through the same reporting but takes an arbitrary file, and I drop it. Its callers, if any remain, still need a look.

I replace the file with a small read-only block type that keeps a pointer, a file size, a position and an open flag. `CArchive` becomes a friend so it can read those in place. With the whole block available, one memchr per line is enough, there is no refill, and the bad-read-count cause disappears. I keep the constructor's mode and buffer-size parameters so `readRows` can still pass 4096, but they do nothing now. `readRows` takes the new type. `CResourceFile` probably has to derive from it for the existing `Attach` call to keep working, and that needs checking.

The trust moves to `Attach`. A null buffer with a nonzero size, or a file size larger than the buffer size, throws `CFileException` with cause 1. `m_bOpen` is cleared first, so a failed attach leaves the file unusable rather than pointing at the old block. `ReadString` on a file that was never attached throws `CArchiveException` with cause 1. A null buffer with both sizes 0 is allowed and simply reads as empty.

The line rules have to survive unchanged, and tests should pin them down. LF and CR LF both end a line. A last line without an LF still counts. A CR at the very end of the block, with no LF after it, stays in the text, which matches what the old path did for a final line. Embedded NUL bytes are kept. An empty block, and a block that has been read through, return false with the string cleared. The tests should also cover the two exceptions, and a failed re-attach leaving the file closed.